Several tests check that a database survives a save and reload by repeating the same steps by hand: write it to an image, build a fresh database of the hard-coded model, and load the image. The copies drift apart and clutter the tests. I want one shared way to reload a database as its own model, so each test only says what it expects afterwards.

In the paste test, the round-trip check asks `target.db->GetSettings` for an image, calls `MakeDatabase(kModelFtaCi)` and then `LoadImage`, and asserts that saving and loading work. Other tests do the same thing against `kModelPvr`. Some of them build a `SettingsDatabase(FixedClock)` and call `ResetToDefaults` instead of using `MakeDatabase`. Each copy names its model by hand, so a copy can drift from the database it actually saved. I will add a helper next to `MakeDatabase`. It takes the model from `db.GetModel()` and returns a null pointer if either saving or loading fails.

A null result hides which of the two steps failed. For these tests that is acceptable, because each caller only checks `ASSERT_NE(reloaded, nullptr)` and then compares contents. The checks that follow in this test, `CountChannels(kAllTypes)` equal to 3 and no `InvariantProblems`, stay as they are. The test should still show that the reloaded copy matches the same structure as before.